The helper that writes a file into the Documents folder through a temporary ".part" file, so an interrupted write never leaves a half-written file under the real name, is private to the demo-unpacking code. Other code now needs to write Documents files the same careful way, so the helper should be shared rather than copied.

Right now writeDocument sits in an anonymous namespace next to unpackRecord and UnpackDemoFiles. It builds the path with documentsPath, writes into path plus ".part", and renames over the real name only when fclose succeeds and every byte went out. Otherwise it removes the temporary and returns false. A zero length counts as written without calling fwrite. Nothing outside this file can reach it. The per-country configuration work, with its price lines and country numbers, probably needs to save Documents files too. Copying the routine would let two versions drift apart. So I'm moving the body unchanged into the shared utility source as writeDocumentFile, next to documentsPath. I'm declaring it in the header with the same comment about interrupted writes and adding that it returns false on failure.

Here, the two callers switch to the new name. That is the demo record write and the "first_run" marker with "peace", 5. Their behaviour stays the same. I still need to check that this file includes the header that declares it. A test should pin down a few things. A successful write leaves the right bytes and no ".part" file. A zero-length write produces an empty file. A failed open or rename returns false and leaves no temporary behind.